When the window table is rebuilt while a test pattern is showing, the pattern generator stays on the old table's channels. The new windows are also never measured or captured, because inputs are not followed while a pattern shows. A rebuild should set every window up as it would without a pattern, then put the block's pattern back on the new table. Priority words above 5 should also be folded into layers the same way on every path.

Today c331_follow_inputs returns as soon as kelApi_IsPatternGen is true, so no input is followed while a pattern shows. The rebuild paths in apply_panel_group (kelApi_PnlInit2) and in apply_window_records (kelApi_initEnvC331, channel alloc and init, set_output) run with the generator still set on the old channels. I'll add a helper that switches the pattern off before the rebuild, and one that reapplies ram[kTestPattern] after it. I'll then skip apply_block's own pattern step when rebuilt is set, so the pattern is not set twice. Setting the pattern probably fails with more than one window, so those windows then follow their inputs, while the block keeps its pattern byte. The OSD redraw and relayout requests should move ahead of the pattern check so overlay changes still appear.

For priority, kelApi_initEnvC331 folds values above 5 with % 6, but c331_SetWinPriority stores the raw value. A static layer_of shared by both paths fixes that, clamping negative values to 0. set_output should also reapply sharpness once c331_stage is 8 or more. Tests should cover a rebuild under a pattern and an out-of-range priority.